Reassigning a button on a panel has to scan every bus on every M/E for codes that point at that panel's buttons. Almost all buses hold a direct code or none, yet each is still checked one at a time, so the scan costs more than it should. It should get cheaper without ever missing a bus that uses the reassigned button, including the buses at the end of the bus range.

Today buttonsSelectedByBuses reads each bus's code in r.code, sign-extends it, and checks whether it falls in panel * 256 + 0..191. Most codes are direct codes (1024 and up) or -1, and both have at least one of bits 10..15 set. I plan to load four u16 codes as one u64 and skip the whole group when every lane has one of those bits set. That only works while a button code stays below 1024, so I still need to confirm the panel numbers keep panel * 256 + 191 under that bound. Only whole, aligned groups of four inside N_BUSES take the fast path. Any buses left after the last whole group fall through to the existing per-code check. Which way round the lanes sit in the u64 does not matter, because the test asks that all four pass.

The test needs to pin down the cases the skip could get wrong. It places button codes 0x0109 and 0x010A for panel 1 among a direct code, 0xFFFF (-1) and 0x8000, which has its top bit set. One of them goes in the last whole group of four, at 84..87, and the other on bus 88, which the test treats as the last bus. After moving buttons 9 and 10 to other inputs, buses 85 and 88 must follow to direct(12) and direct(13), and bus 84 must keep direct(10). Separately, the follow pass can be limited to buses that lead a pair in the current direction. That cuts the work there as well.